The URL builtins (GetURL, ComposeURL, URLStringCode, DecodeURLString) report bad arguments through error helpers that belong to the network service internals. Other builtin modules outside that service need the same kind of error reporting, and today they would have to reach into networking code or duplicate it. I want these builtins, and their siblings in the network area, to report errors through the interpreter's general builtin support. The error each call returns must stay exactly as it is: same error code, function name and message text. Only where the reporting comes from should change.

In this file each URL builtin checks its arguments and calls `net_error(form, code, name, text)` when they are wrong. GetURL returns `ZU_ER_TYPE` with a null message when its argument is not a string. ComposeURL returns `ZU_ER_TYPE` when either argument is not a string. It returns `ZU_ER_PARAM` with "invalid path argments" in two cases: when the base is not located or the relative part is located but not fully located, and when `db` is null or `get_url_str2` produces nothing. URLStringCode and DecodeURLString return `ZU_ER_TYPE` with "type missmatch". The helper comes in through `netsvc/net_impl.h`. That makes a general concern, building an error object tied to a form, look like something network-specific.

The cause is not a bug. These helpers have nothing to do with networking: they take a form, a code, a function name and a message. Anything that is not a network builtin but wants them has to include networking internals. The family also has other members, a data variant and a list variant (`net_error_data`, `net_error_list`), plus `net_option` for reading a header option from a symbol field. I plan to gather this set in a shared builtin kit header, `zu/builtin_kit.h`, with neutral names. `error_text_at` replaces `net_error`, `error_at` replaces the data form, `error_list_at` replaces the list form, and `head_option` replaces `net_option`.

I could add a thin forwarding wrapper under the old name in `net_impl.h` and leave the callers alone. That keeps the old name alive and leaves two spellings of one idea in use. Renaming at the call sites means grepping for `net_error` shows what is still left to move. The argument order stays the same, so each call site only changes its name. The ComposeURL fallback line gets longer with the new name and needs to be wrapped; its logic does not change.

Messages have to survive this exactly, typos included. "invalid path argments" and "type missmatch" are what callers and any scripts that match on error text see today. Correcting them is a separate decision. The null message in GetURL must still pass through as null, so `error_text_at` has to accept a null text the same way `net_error` did. I need to check that in the kit's definition. In ComposeURL, `db` is still freed after the error object is built, so that ordering stays.

Other files change along with this one. The host/proxy builtins use `net_error`, `net_error_data` and `net_option`. The interpreter keyword and permission code uses all three error variants. The remote/agent-name builtins use `net_error`. Each of those files gains the new include. `net_impl.h` stays included here because `ParsedUrl` and related helpers probably still come from it. Once no callers remain, the old `net_*` helpers can probably be removed, but I still need to search the whole project for other users first.

Tests should pin down the error produced for each failing path, not the internals. GetURL with an integer should give a type error named GetURL. ComposeURL should give a type error when either argument is not a string, and a param error with "invalid path argments" for a located but not fully located relative URL or an unlocated base. URLStringCode and DecodeURLString with non-strings should give "type missmatch". The success paths should return the same values as before.